The program cannot tell where on the screen its windows may safely go, so a window can open partly off-screen or under a task bar or panel, especially on a second monitor. Each platform also keeps its own separate error-box code. Windows should open inside the usable screen area of the right monitor, and the platform layer should no longer carry its own error box.

Today the Backend interface offers setForegroundWindow and openUrl but says nothing about screen geometry. It does offer reportError, which each backend implements on its own: a non-modal QMessageBox held in a QPointer on Qt, a separate HWND message_ on Win32 that the message loop passes to IsDialogMessageW, and an errors list in the headless backend. I want one virtual that returns the work area, meaning the screen less task bars and panels, in twips, for the monitor showing a given window, or the primary monitor for 0. On Win32 that is MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY, then rcWork converted with MulDiv at the window's DPI, or the system DPI when there is no window. On Qt it is the widget's screen, or the primary screen, then availableGeometry, with a fixed 1024×768 pixel fallback when no screen exists.

I drop reportError and its state in all three backends. The reports probably move into the program's own forms, which is why placement matters. Every caller of reportError still needs a look, and so do tests that read the headless errors list. The headless backend gets a settable screen rectangle, 1920×1040 pixels in twips by default, which it returns as the work area. Tests should check that windows end up clamped inside that rectangle, including when it is shrunk or offset.